Discarding or zeroing a range of a mounted disk image's file (fallocate punch-hole or zero-range) has no path to the disk service today. Only reads, writes and flushes get through. Such requests should reach the device as zeroing requests so that guests can trim or zero space without writing the zeros. When the device cannot zero, the caller should get an "unsupported" answer and write the zeros itself.

Today a PendingRequest is built either from a FUSE request plus a kind, offset and DataBuffer, or as a read that answers a sink. The RequestKind set covers Read, Write and Flush. Everything downstream takes a request's extent from its buffer; for example, Forget ends a write in the read-ahead using Buffer().size(). A zeroing request has a range but no data. Allocating a zero-filled buffer just to carry a length would waste memory on large discards. So I'll add a Zero kind and a separate constructor that takes offset and length. The length is stored in a dedicated zeroLength_ field, and a Length() accessor returns it for Zero kinds and the buffer size for all others.

ExportedDisk needs a SubmitZero that tells the read-ahead a write is starting over that range, plus a Zero case in Start. Forget must treat Zero like Write, so the read-ahead drops what it held there. DiskBackend gets a default Zero that answers Unsupported, which maps to EOPNOTSUPP. Tests should pin down three things: memory ends up zeroed, read-ahead does not serve stale data over the range, and the default backend answers EOPNOTSUPP.